Each window that grows with its size, today the play window and the notes dialog, has to wire the growing layout in by hand. It must forward its resize to place the controls and save its size on hide under a key it repeats, and it keeps a layout member for this. That work is duplicated and easy to get wrong in the next window. Setting the layout up once should be enough.

Right now GrowingLayout is a plain value that each form holds in a std::optional. FrmMain and FrmNotes both override resizeEvent just to call Apply, and both override hideEvent to call Remember with the same key they passed to Restore. FrmNotes even keeps a kSizeKey constant so the two calls agree. The duplication is the problem: a new window that forgets the resize override never places its controls, and a mismatched key silently loses the size. The fix is to make the layout a QObject parented to its window that installs itself as an event filter. On Resize it calls Apply, and on Hide it writes the size under a key given once to the constructor. Restore then takes no key, Remember goes away, and Apply can become private. I prefer the filter to a base class for the forms because FrmMain is a QWidget and FrmNotes a QDialog, and the filter also avoids changing their hierarchy.

The forms drop their optional members, the resizeEvent overrides and the notes hideEvent, and they create the layout with new. Qt ownership frees it with the window. FrmMain still hides the map in its own hideEvent. A resize fired by Restore goes through the filter, and every control is already added by then. A test should check that resizing moves controls without any override in the window. It should also check that hiding stores the size under the key and that Restore reads the same key back, grown to at least the usual size.